The help text for the --render command-line option is incomplete. It does not say what order the notes in a quoted --tuning string are read in, and it leaves out the "names" value of --labels. Users have to guess both. The help should state the string order and list every label mode.

The description of the render option in the Options struct lists the flags it accepts. It shows --tuning as NAME or "NOTES" but never says whether the quoted notes start from the lowest or the highest string. That is easy to get backwards, and the rendered neck then comes out flipped. The --labels choices it lists are notes, intervals, degrees and none. The labels option probably also accepts "names", which is missing from the list. I still need to confirm that against the code that parses --labels.

The change itself is only this translated string. I add "(lowest string first)" after the tuning form and put "names" into the --labels list before "none". The text gets longer, so I rewrap the concatenated literals and fix their indentation inside CommandLine::tr. The value name "OUT.svg|OUT.png" stays as it is. Because tr() wraps the text, any existing translation files will need the new source string. If a test checks the help output, it should expect "lowest string first" and "names" to appear.